Some menu commands open a window whose numbers are declared in the tool's own header, not in the central table of id blocks. Today nothing checks those numbers. A tool window can quietly take numbers that another window already uses, or share numbers with another menu line's window. The menu table should refuse such a clash at compile time, the same way it already refuses duplicate item numbers and shortcuts.

Today a menu_command carries its line kind, id, shortcut, role and the flag for long jobs. It has nothing that records the window it opens. find_menu_clash checks items against the menu's block, and the main menu's static_assert runs checks on numbers, shortcuts and submenu nesting. None of these look at tool windows whose blocks live in their own headers. So I am adding an id_block field to the line, with size 0 meaning none, and a constexpr helper that returns the index of the first bad line, or -1. A line is bad if its block is negative in size, or its window is not the block's first number, as every window is. It is also bad if it overlaps any block in the given set, or if it overlaps a later line's block. In that last case I report the later line.

I return an index rather than a bool so the static_assert and the tests can name the line, as first_misfit_call already does. The main menu needs an opens_window builder and a second static_assert against object_blocks. The test should cover these cases: no block at all; free blocks between and after windows; a block inside a window's range; one covering a whole window; two lines sharing a number, where the later line is reported; and a window that is not the block's first number.